The line overview can be filtered and read on screen, but there is no way to save it. Users who want to hand the overview on, verdicts and bands included, have to copy it out by hand. The view should offer a CSV export. It should ask where to save the file the same way the report window's CSV and PDF exports do, and it should report write failures with the same error message box.

ReportWindow keeps two small helpers in an anonymous namespace. chosen_file opens a save dialog rooted at the home directory with a given default name, filter and suffix, and returns an empty string on cancel. report_failure shows an error box prefixed "Error : " unless the failure string is empty. Export_CSV_BitBtnClick and Export_PDF_BitBtnClick pair these with export_report_csv and export_report_pdf. The line overview needs exactly the same flow, but helpers in an anonymous namespace are invisible to it.

I could copy the two helpers into the overview view. That would let the dialog and error wording drift apart. Instead I move them next to export_report_csv in the report export module, as chosen_export_file and report_export_failure, and declare them in its header. The report export source then needs QDir, QFileDialog and the message box header. ReportWindow calls the renamed functions and does nothing else differently. The overview gets a "CSV..." tool button beside the filter field, and its slot feeds the model's CSV text to export_report_csv. That means the model probably needs a csv() accessor that includes the verdict and band columns, and that still needs a look. The export slot has to be declared in the view's header. Cancelling the dialog gives an empty path, so nothing is written. A successful write gives an empty failure string, so no box appears.

Tests should pin down the model's verdicts, including the new INCONCLUSIVE state and the "± " band cell, because those are what end up in the CSV. Dialog behaviour is hard to test and stays shared with the report window.